The image view's report commands do nothing today. Print, remove selected results, statistics, results backup, results to clipboard, results to Notepad, and the report manager (for one view or for all) are all greyed out, because the report export was held back from this edition. A report module now exists. It writes text, Excel workbooks and printed output. These commands should run from the view and enable or disable themselves according to the document, so users can export and print measurement results. Any command that is still not offered should stay cleanly disabled and not appear to be live.

Right now CVistrelView routes a command in two steps. It checks its own command table through CommandMapTarget, then falls back to m_commands, a CViewCommands. CViewCommands registers UpdateEntry rows for ID_FILE_PRINT, the ID_RESULT_* ids and ID_REPORT_MANAGER(_ALL), and every one of them points at OnUpdateDisabled. The comment explains why: the report export isn't in this edition. So the view answers for these ids, but only to disable them, and the editing test pins all of them as disabled.

The report module now exists, so these commands need real handlers. I don't want to put them in CViewCommands, which already covers tool modes, regions, clipboard, object properties, scale bars and the grid toggle. I'm giving them their own class, CReportExportCommands. The view owns it as m_reportCommands, a unique_ptr, and builds it next to m_commands in the constructor, passing in the view. It comes third in the chain for ExecuteCommand, UpdateCommand and HasCommandHandler, after the view table and CViewCommands. Order matters here. If CViewCommands kept its disabling UpdateEntry rows, it would answer first and the new handlers would never be reached. So those rows have to go from the CViewCommands table, and its header comment should say the report commands now belong to CReportExportCommands. The view header also needs a forward declaration and the new member, and its comment on command order should mention the third stage.

Some ids are probably still unhandled in the new class, namely ID_RESULT_BACKUP and ID_RESULT_TO_CLIPBOARD. With the old UpdateEntry rows gone, I need to check where their disabled state now comes from. It may come from the new class or from the default route for an unhandled id. The renamed CViewCommands test still expects those two, plus ID_GRID_SHOW, to query disabled and refuse to run. That test should stay on the CViewCommands fixture. The report module is exercised in its own tests, which compare the text layout byte for byte, read the workbook back with a real reader and print to PDF.

While I'm in this file I'm also tidying the includes into sorted groups. The stray QPushButton and qvimage includes go into their proper places. This has no effect on behaviour.